Pinyin lookup does nothing today: asking for a character's reading always gives an empty string, and asking for the pinyin of a text just gives the text back. The poem screen, the character game and the content tools all need real readings. A text should become its syllables, joined by the chosen separator. Polyphonic characters should read correctly inside known words ("重阳" → "chong yang"). Letters, digits and punctuation should come through intact ("A型" → "A xing"), and spacing should be kept. Characters with no known reading should be marked and reported so content authors can fix them. Lookups must be fast and need no start-up loading.

Right now `PinyinLookup::reading` ignores its argument and returns an empty QString, and `GetPinYin` returns its input unchanged and ignores the separator. The header already promises more than that. It promises one syllable per Chinese character, other characters passed through, and phrase-based readings for polyphonic characters, longest match first. So the class is a stub behind a documented contract. The lessons, poems and content checks all depend on it, so until it is filled in they show raw hanzi or nothing at all.

The data comes from a table compiled in at build time, which I reach through the `pinyintable` namespace. For one character, a two-level page lookup (`kPageOf` then `kPages`) gives a 16-bit entry that costs almost nothing. One bit of that entry, `kStartsPhrase`, says whether some phrase begins with this character. The rest of the entry is an index into `kSyllables`. I could build a QHash at construction time or parse a resource file, but the header says nothing should load at start-up. A static table is also what lets a seven-character poem line stay far under the two-microsecond target the benchmark sets. The flag bit matters because most characters start no phrase, so they skip the phrase search entirely.

When the bit is set, `longestPhrase` binary-searches `kPhrases` by first code point. It then walks the entries with that first character, skips any longer than what remains of the text, and compares the phrase text against the input. It takes the first entry that matches. That gives the longest match only if the table lists each first character's phrases longest first. I need to confirm the table generator sorts them that way, because otherwise "longest match first" quietly becomes "first listed". Inside a matched phrase, the readings come from `kPhraseSyllables`, not from each character's default reading.

Text has to be worked on as code points, not UTF-16 units, so that extension-B ideographs are handled. I decode into a QVarLengthArray so short lines never touch the heap. A lone surrogate is kept as it is and falls into the "other" path. Code points at or above `kCodePointLimit` get entry 0. Any character in the Han blocks that has no reading becomes `unknownMark()` as a piece of its own. White space is copied through and clears the pending separator, so "你好 世界" does not end up with a doubled gap. A run of Latin letters, digits or punctuation becomes one piece, with separators only at its edges.

Other code has to change along with this. The content checker and the command-line tool both need to list unreadable characters. So I am adding a public `unreadable(text)` that returns them in order, and a static `isChinese` predicate. `GetPinYin` uses the same predicate to decide between the unknown mark and the pass-through path. In the content checker, the existing call to `pinyin.unreadable(...)` needs a look to make sure it matches this signature, and the tool gets a `pinyin` command for authors.

Tests should pin down several cases. "重阳" must give "chong yang", and a phrase at the very end of the text must still match without reading past it. "A型" must give "A xing". "你好 世界" must give "ni hao shi jie". A Han character with no reading must give "?" and also show up in `unreadable`. A lone surrogate and an empty string must come through cleanly, and a custom separator, including an empty one, must be honoured. Equal input must give equal output, and `reading` should return the default syllable for a single character such as 鹂.